Several sources around the balance-sheet position mapping dialog and its data modules are out of step with the project's formatter. Many statements run past the column limit, and some tables and ternaries use hand-made alignment that the formatter would not produce. As a result, running the formatter on these files produces churn, and later functional diffs get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the dialog constructor, the shared `columns` list for the unit and consolidated grids is written as one long braced initializer. The `m_consolidatedModel` construction carries its arguments on a first line that is too wide, and the `m_mapModel->setColumns` call packs two long column descriptors onto over-long lines. In `track()`, the assignment of `m_highlightConsolidated` from `module().ConsolidatedOf(...)` is also a single line that exceeds the limit. None of this is wrong logically. It was probably formatted under a wider limit or adjusted by hand, and the formatter now wants to rewrap it.

I could widen the limit in the formatter configuration so these lines stop being flagged. However, the neighbouring modules carry the same kind of drift. The mapping data module has an over-wide, hand-aligned ternary chain for field types and long `SqlQuery` constructions. The position module has hand-padded column-name tables, and the test fixture has a crowded insert initializer. Widening the limit would just move the inconsistency elsewhere. The sensible route is to run the formatter on each affected file and accept its output: break after the opening brace or assignment, and put one element per line where it doesn't fit. I won't reorder or rename anything.

The only risk is accidental semantic change, so I need to check a few things. Adjacent string literals in the SQL texts must keep their exact concatenated content, including the double space before `AND`. The column lists must keep the same order, since the grids and `kColumns` rely on position. The ternary in `addField` must keep its branches for `CZESC`, `ROK` and `OKRES`. I should also confirm the same formatter version is used everywhere so the result is stable.

No new test is needed because behaviour is identical. The existing build and test suite should pass unchanged. A second formatter run over these files should report no further differences, and that is what the check should pin down.